If a stand-alone noise floor measurement has started and the user presses Start before the editor has disabled the measure button, the measurement keeps running inside the calibration run. A run may play the noise from its first block, so the captured "noise floor" would include the test noise. Start should end any pending or running stand-alone measurement, so that no noise floor is captured during the run and the status shows the run instead of the measurement.

At present `cancelNoiseFloorMeasurement` clears the request and `measuringNoiseFloor` and always sets the status to 0. It leaves `noiseFloorRemaining` alone, because that is a plain float that only the audio thread touches. `startRun` never looks at the measurement, so a measurement the audio thread has already taken up keeps counting down in `runNoiseFloorMeasurement` and captures the curve while the run plays the noise. I will have `startCalibration` cancel the measurement on the message thread. The cancel will take the status code to show, defaulting to 0, so Start can pass 3 and the status goes straight to the run instead of flashing idle. The cancel will also zero the remaining time. Since the message thread now writes `noiseFloorRemaining`, it has to become `Shared<float>`. That means `publishStatus` reads it through `load()`, and `runNoiseFloorMeasurement` works on a local copy so it reads the shared value only once per block.

Cancelling on the message thread alone leaves a race. The audio thread may take the request in the same moment Start cancels it, and then set `measuringNoiseFloor` back to true. So `startRun` also clears `measuringNoiseFloor` and `noiseFloorRemaining`, which closes that gap on the audio thread itself. A test should start a measurement, call Start, and check that measuring is off and the status is 3. It should then force the measurement flags back on to stand in for the race, run the loop, and require that the run is still going, no measurement is active, and no noise floor was marked valid.